The hichiriki, ryuteki and sho tracks currently draw only decorations, with no actual notation. These gagaku wind parts should render their syllables, hole names, chord names and rest/beat marks as real glyphs, the way shakuhachi tracks already do.

Right now the family table maps Hichiriki, Ryuteki and Sho to kDecorationsOnly with an empty sheet list, so their pages show the gagaku decorations and nothing else. Shakuhachi shows the working pattern: a GlyphSheetSpec per glyph sheet, declared in this header, listed in a per-family array, and paired with a real renderer factory. I will follow that pattern rather than invent a new lookup. Each wind gets its own sheet with five rows. Rows 0 and 1 hold the large and small syllables, which are the pipe names for the sho. Rows 2 and 3 hold the large and small hole names, which are the chord names for the sho. Row 4 holds ○ ● •. The hichiriki and ryuteki sheets have 47 columns and the sho sheet has 18. The page ids and the 30 px cell follow the existing style.

Along with this, the glyph generator needs the three new tables so the sheets actually exist. The family rows need to point at the new gagaku renderer factories. A test should check the exact blits from the hichiriki sheet: the beat marks in row 4 with a strong column at the third measure, the large hole name on the grid, the syllable stacked to its right, and the small off-grid hole. It should also check that a sho page band is 250 px thick.